Several helpers put a loop body or a switch case's statements on the same line as their header, such as the trim loops in `trimmed` and the cases in `htmlEscape`. This breaks the project's formatting convention and makes diffs and stepping harder. Those bodies should sit on their own lines, with behaviour unchanged.

Right now `trimmed` advances `begin` and pulls back `end` with single-line while loops, where the increment or decrement shares the line with the condition. `htmlEscape` writes each case as one line, for example `case '&': out += "&amp;"; break;`. The same style appears in other places: `leadingInteger`, `PageBridge::setDocument`, and the loop that fills `addressTerms` in `NameTables`. The goal is layout only, so I'm moving each body and each case statement onto its own line and leaving every condition, replacement string and control path as it is.

The `default` case has no `break` both before and after, because it is the last case and doesn't need one. Adding a `break` there would be a change in kind, so I leave it out. Some short single-line `if` statements, like the sign check in `leadingInteger`, probably remain as they are, and I should check whether the formatter allows them. Existing tests for trimming and escaping should pass unchanged, since output stays byte-for-byte the same.